When a user opens an icon whose images are all PNG-compressed, as icon editors write large sizes today, the viewer keeps the previous picture and says nothing. The user should be told it cannot be shown. An icon that also holds a drawable DIB image should open that image. Junk files should still fail quietly.

Today TIcon::LoadFromStream skips any entry shorter than 40 bytes before it checks for the PNG signature, and it tests only four bytes of that signature. Every failure ends in InvalidIcon, so the viewer's catch of Exception cannot tell an icon made only of PNG images from garbage, and it drops both silently. I could give EInvalidGraphic a flag or compare message text, but a subclass of EInvalidGraphic is cleaner. I will call it EIconImagesNotShown and keep the same "Icon image is not valid" message. Callers that catch EInvalidGraphic keep working, and ShowPic can catch the subclass before Exception and show it.

In the loader I check the PNG signature first, using all 8 bytes and only when the entry holds at least 8 bytes. I apply the 40-byte minimum only to DIB entries, and I throw the new type only when no DIB entry was usable and at least one PNG entry was seen. The viewer then needs to include the icon header. Tests should cover four cases: a PNG-only icon keeps the previous picture and logs the message; a mixed icon picks its 16-pixel DIB entry with the right pixel; junk logs nothing; the log also stays empty after the mixed icon.